In the room data grid, the dry-bulb and humidity columns accept any number, but the project file only holds room values within a range, so a room can be saved with values that come back replaced on the next open. The dry-bulb column also rejects a lone "-" as zero, which blocks typing a negative temperature. Each number column of a room should accept exactly what the room can hold, give a message naming the limits, and still refuse a real zero temperature. The limits should match the ones used when a project file is opened.

Today `CheckCellText` checks floor area and ceiling height against `cellrange::kFloorArea` and `kCeilingHeight` with column-specific lines. For `kDbCol` it only refuses a text whose `atof_e` is 0, and `kRhCol` has no limit at all. `RejectionMessage` repeats the same column branches and checks `Inspect_nData` separately in each. So nothing stops an out-of-range temperature or humidity from being entered, and the loader, which now works from the shared room field table, would replace it with a fresh value when the file is opened again. The zero test is also too blunt: `atof_e` of a lone sign is 0. If `Inspect_nData` lets a bare "-" through while it is being typed, which I believe it does, the cell rejects it before the digits can follow.

Rather than adding two more column-specific lines to both functions, I want a small lookup that maps a column to its range: area, height, dry bulb and humidity map to `cellrange` entries that now come from the room field table, and every other column maps to none. Both functions then use one range test, and the limits cannot drift apart. For zero, I treat a text as zero only when its value is 0 and it contains at least one digit. That still refuses "0", "0.0" and "-0", and lets a lone sign pass the zero test.

In `RejectionMessage`, I check `Inspect_nData` once at the top and fall back to the base message for text that is not a number. For a number, I return the zero message first. Then I return the range message only when the range really fails, and otherwise fall back. Because the zero check comes first, a zero dry bulb gets the zero message even if 0 is also outside its range. Whether `cellrange::Holds` rejects a lone sign still needs a look, since that decides whether typing "-" works. The formatting of area and height text stays as it is.

Tests should cover the following. "0", "0.0" and "-0" in the dry-bulb column are refused with `kZeroRoomTemp`. A lone "-" is not refused for being zero. Values just inside and just outside each of the four ranges are accepted or refused, with `cellrange::Message` naming the right limits. Non-numeric text gets the base message, and the floor and room columns behave as before.